Several places in the native extension turn user-supplied values into text the way an f-string or str() does. They hand deeply nested lists, tuples or dicts to the interpreter's own recursive repr. On a thread started with a small stack size, that overflows the C stack and crashes the process. Examples are a key-error message, a Constant in an expression, printed events and signature defaults. Every such conversion should use the bounded walk and still produce the same text as before.

In this file, the local helper text_form calls PyObject_Format with an empty format string. Two callers use it: raise_key_error, which builds the ValueError message from the detail, and expr_to_text, which renders a Constant node's value. For a plain list, tuple or dict, format() is its repr, so a deeply nested constant or detail reaches the interpreter's recursive repr. The metadata message builder already avoids this with its own private text_of, which sends those three exact types to bounded_str. I don't want a third copy of that branch. Instead I'm adding bounded_format next to bounded_str in the shared header. It shares a repr_is_text check and falls back to PyObject_Format with a null spec, which is the same as an empty one.

Then I drop text_form here and call bounded_format. I also replace the event printer's formatted, the metadata text_of, and the str() calls in text_forms and create_method_signature with their bounded counterparts. Subclasses of list or dict keep their own __format__/__str__, because the check is an exact type match. Tests should pin two things. Output for ordinary values must be unchanged. A deeply nested list, used as a key-error detail or as a Constant, must be rendered without crashing on a small-stack thread.